When a self-extracting run is killed, its temporary extraction folder stays in the per-user temp area for good, and these folders pile up over time. Later runs should clean away such abandoned folders. They must never touch the folder of a run that is still going, including one whose carried program is still running, and must leave unrelated folders alone.

Today Extract makes a fresh GUID-named folder under userTemp() with MakeUnusedFolder and records it in m_tempDir. Nothing marks that folder as belonging to a live run. If the process is killed, the folder stays behind, and a later run cannot tell a leftover from a folder another run is using right now. I want every extraction folder to carry a lock file under a fixed name. Each run holds an flock on that file for its whole life. The lock handle is not close-on-exec, so the carried program inherits it and keeps the folder claimed even if the extractor itself dies. A cleanup pass then removes only the folders whose lock file it can take without blocking. Folders with no lock file are skipped, and so is any folder whose lock is held.

I prefer an flock over a pid file because the kernel releases the lock when the last holder dies, so reused pids and stale files are not a problem. To avoid a window where the lock file exists but is not yet locked, I create it under a temporary name, lock it, and then rename it into place. Everything opens with O_NOFOLLOW and works relative to the folder, and links are skipped. The cleaner keeps holding the lock while remove_all runs, so no other run can take the folder over midway. The header gets the lock file name, the cleanup function, MarkInUse, and m_lock. The destructor closes the lock after WaitFor. Tests should check four cases: a folder whose lock file is not held is removed; a locked folder stays; a folder with no lock file stays; and a symlink is never followed.